A height field currently keeps three full-size images at all times: the working image, the undo image and the selection mask. At the largest allowed field that is three images of 256 MiB each, even when nothing is selected and nothing has been edited since the last commit. Every commit and every undo also copies a whole image. Loading a file or expanding the field resizes the field before any row arrives. I want the field to hold only the memory it actually needs, commits to cost nothing, and a new field to replace the old one only once it is complete.

Today `HeightField` builds `working_`, `undo_` and `mask_` as white images in the constructor and keeps them for its whole life. `SnapshotField` copies the working image into the undo image, and `RestoreField` copies it back. `ClearMask` erases the mask to white. `BeginLoad` goes through `TakeSize`, which makes the images anew for a new size, and the readers and the zoom write every row into both the working and the undo image. The zoom's expand even swaps the old raster out of the working image so that `BeginLoad` can reuse the field. So the peak cost is three large images, and during an expand there is also the old raster on the side.

Most of the time the undo image holds exactly what the working image holds, and the mask is plain white. I will record that equality in a small state (`kEqual`, `kOwn`, `kNone`) instead of storing it. A commit becomes freeing `undo_`. The non-const `working()` makes the copy on the first write after a commit. `RestoreField` swaps the two pointers rather than copying, and it does nothing when there is no separate undo. A missing mask tests as outside. `MaskTest` returns 1, and `MaskRow` hands out a white row sized in `SetSize`. This works for both kinds: the 8-bit rule reads bit 16 of 0xFFFFFF, which is 1, and the 16-bit rule checks for white.

Changes that end in a commit anyway, such as a conversion, a repaint or a zoom, should not pay for a copy they will discard. `BeginCommittedChange` drops the commit up front. A `RestoreField` in between then leaves the field as it is, which is the honest outcome. The same fallback covers a copy that cannot be allocated in `SeparateUndo`. The write still happens, the last commit is lost, and Undo becomes a no-op instead of failing the edit.

For loads I would rather build the new image aside than resize first. `BeginLoad` allocates `incoming_` and leaves the field untouched, so a refused size or an allocation failure changes nothing. Rows go in through `LoadRow`. `EndLoad` moves the image in, sets the size, commits and clears the view's surface. A short file still gets its unwritten rows erased, and it still gets a white undo image as before. `AbandonLoad` drops a failed load. `ReplaceField` now allocates only when the size changes, and it ends committed with no selection. `ReshapeWithin` keeps the working image's memory for the shrink and lets the mask and the commit go.

Callers need adjusting. Anything that only reads the working image must take the const overload, or it will trigger a needless copy. The zoom uses `std::as_const` for that, the expand writes through a new `LoadedRows` in place of `CommittedRows`, and `SamplesFromField` becomes a row-at-a-time `FieldSamples` so export no longer allocates a whole sample array. `PutSamplesInField` and the other readers probably need the same move to `LoadRow`, `EndLoad` and `AbandonLoad`. They still need a look, as do any remaining callers of non-const `working()`, `undo()` and `mask()`.

Tests should pin down several behaviours. Snapshot, then write, then restore must bring back the old pixels and report every row changed. Restore straight after a snapshot must change nothing and must not allocate an undo image (`HasUndoImage` stays false). With no selection, `MaskTest` must return 1 and `HasMask` must be false, in both kinds. A truncated load must leave white rows below and a white undo image. A refused `BeginLoad` must leave size and pixels intact. After `BeginCommittedChange`, a restore must leave the field as it is.